When a second copy of the program is started, it shows a box saying another copy already runs. That box lacks the program's icon from "Icon.ico" next to the program, while the main window has it. The second-copy box should carry the same icon so the program looks consistent.

Right now TForm1::FormCreate builds the path to "Icon.ico" with plat::programFile, checks it with QFileInfo(...).isFile(), and only then sets it as the window icon through QApplication. The second-copy path, tell_second_copy in program_start, sets the display name from ws::config_title() and a Qt translation before showing its box. It never sets an icon, so that box gets Qt's default. The cause is simply that the icon logic lives only inside the main form.

I'll move those two lines into a small free function, use_program_icon, declared in program_start.h. FormCreate and tell_second_copy both call it, so the logic exists in one place and doesn't get copied. Inside it I'll use QGuiApplication::setWindowIcon, because program_start only includes QGuiApplication and doesn't need widgets. The missing-file case stays as it is: no icon file means no call. program_start.cpp needs QFileInfo and QIcon includes, and the main form needs the new header. To test it, check that the icon is set only when the file exists, and that a second copy's box shows it.